The test where two nodes each draw six from one lot of ten, and only one save succeeds, builds its bill line by hand field by field. Bill lines now carry more, such as a size rule, so this line should be built the same way other lines in the tests are.

Today the test selects tbill, appends a record and sets ENT, BIC, BQY 6, BPE 100, BAT 600 and godown BGC "G0002" by hand. It commits, then takes recNo() as the line that the tpacking lot record points at through RECT. Bill lines now also store SIZERULE, and loadLine and lineValues carry it. A line typed in by hand can drift from what a stored line holds, so the test could end up checking a line the program would never write. I would rather call the workLine helper with entry "001", item "00003", quantity 6 and rate 100, and keep its returned record number as line, the same as before.

I still need to check a few things. Does workLine's empty first argument leave the godown right for the lot draw, or did the test depend on "G0002"? Does the helper work out BAT as 600? Does it commit before it returns the record number? The test should still show that one node's save of six succeeds and the other's fails against the lot of ten.